When adding certificates to a web-services rule, the file chooser shows the hard-coded English filter label "All files (*)". Every other dialog text comes from the localized message table. The label should be translated like the rest of the interface. A test should be able to check which filter the chooser was given, so this cannot quietly regress.

In TRegrasWebServices::IncluiCertificados the filter passed to EscolheArquivos is the literal "All files (*)". The rest of the dialog text goes through Msg(), so only this label stays in English whatever language is active. I plan to build it as Msg(701) + " (*)". That keeps the "(*)" pattern literal, because the chooser probably parses it and translators should not touch it. Only the description part is localized. I still need to check that message 701 exists in every language table with an "all files" meaning.

The test double DialogsFake currently records only the titles of choosers in escolhas and throws the filter argument away. So nothing can verify this change. I'll add a filtros vector and push the filter in both EscolheArquivos and EscolheArquivo, in the same order as escolhas, though folder choosers add to escolhas only, so the two vectors do not stay in step. The push must happen before the early returns for cancels and missing answers, so a cancelled choice is still recorded. A test should run IncluiCertificados with the fake and assert that the recorded filter is Msg(701) followed by " (*)", and not the English literal.